Machine set-up values and the temperature can come back from a machine in byte lengths the reader does not expect, for example when a panel or an older tool wrote them. The reader refuses these today. It should accept any packed-BCD record of 1 to 5 bytes and still refuse bytes that are not BCD. It should also refuse values above what each field keeps, so machines set elsewhere read correctly.

Today writtenBcdToInt takes a digit count, rejects any source whose length differs from the bytes that count needs, and lets only the high nibble of the most significant byte exceed 9. The T38A reader reads milligrams and whipping speeds as exactly four digits. For the temperature it demands two bytes with the second one zero and decodes only the first. The milligrams get no upper bound at all (AnyValue). All of this matches only what our own writer produces. The cause of the refusals is that fixed byte count. I could keep the digit parameter and try several counts, but the length is already in the source. So I want checkedBcdToInt(source, reversed) to take 1 to 5 bytes, walk from the most significant nibble down, and allow a nibble above 9 only as a high nibble with nothing but zeros above it. It then defers to BcdToInt, which refuses anything beyond 32 bits.

The edge cases follow from that. 0xA0 0x00 read reversed is 100. 0x00 0x01 0x00 read reversed is also 100. 0xA0 0x10 read reversed is refused. A low nibble above 9 is always refused, and so is an empty source or one of more than five bytes. I also want highestBcdValue(digits) to state the wrap limit: 159 for two digits, 15999 for three or four, 0 outside 1 to 10. In the reader, setupValue and temperatureValue collapse into a single storedValue. The milligrams take SetupT38A::HighestMgPerTurn as their upper bound, and the temperature takes the int maximum. The tests should pin these values, the 32-bit boundary at 4294967295, and IntToBcd(16000, 4) writing 0x00 0x00.